The window program's installations and restores still use the slow plain reply mode: they wait for a quiet line after each loader reply and skip the CRC check. The window should read replies by their length and verify by default, the way talvo-flash --fast does. Plain talvo-flash should stay as it is unless --fast is given. This matters because it makes the window's installations faster and checked.

Today UpdateDriver has setFastReplies, which collects the loader's replies by their length and always verifies. Its comment says the window never uses it. The window's scenes create their own UpdateDriver through QML, so the window program has no single point where it could call setFastReplies on each instance. I could route a property through every QML scene, but that is easy to forget in one of them. Instead, I'll add a static default, set once at startup in runTalvoUpdater next to setDocumentOpener. The constructor applies it after the thread starts. The default is false, so talvo-flash keeps plain replies unless --fast asks.

A loader without the CRC check still has to get its image, and no check should be claimed for it. So the simulated unit needs a way to act as such a loader, and tests should cover that case. Test fixtures that imitate the window set the default to true. The benchmark sets it only around the construction of one controller and resets it right after, so other modes' controllers start plain. Tests that register UpdateDriver probably also need Translation registered.